The irgen sources do not follow the project's formatting style. Namespaces open with the brace on its own line, trailing comments sit two spaces after the code, and calls and signatures wrap at a narrow column even when they would fit on fewer lines. The report printer, the measures header and source, and the picture writer all show this. They should be reformatted to the house style: namespace braces on the same line, one space before trailing comments, and the wider line length the rest of the code uses. Behaviour and output must stay exactly the same.

Today this file prints the bank report. printDecay writes one line per table with the peak index, peak value, the indices where the energy decay falls below -10, -20 and -30 dB, and the last sample. ear picks the CF, LR and FB tables for a position and passes them to earResponse. printTone prints the per-ear spread and step columns. None of that is wrong. What is off is the layout. `namespace irgen` and the anonymous namespace put their braces on separate lines. The closing comments use two spaces. Long printf and earResponse calls are wrapped at a narrower width than the project now wants, so printTone's printf takes an extra continuation line.

I want to reformat, not edit by hand. The sibling files have the same issues: the ListeningSetting/earResponse header, the measures source, and the cairo picture writer. A consistent formatter pass over all of them keeps the style uniform, and later runs will not churn these lines again. The rules it applies are namespace braces attached, a single space before trailing `//` comments, and a wider column limit. Under those rules the ear signature fits on one line, and printTone's printf rewraps onto fewer lines. Probably the formatter configuration itself needs this setting as well, and I still need to check where that lives.

The only risk is changing meaning while moving tokens. The printf format strings must stay byte-identical, with their arguments in the same order: k, 10 - k / 3, the "CLF" character, p, t[p], the three indexBelow results, then the last sample. The same holds for printTone's columns and for earResponse's fb, lr, cf, length, ear, setting order. The kPositionNames table keeps its aligned layout. The changes to the header's earResponse declaration and the source's definition are also whitespace only, so they still match.

To check it, the build should succeed with no new warnings, and the report text and the PNG should come out the same before and after on the same bank. Running the formatter a second time over these files should produce no further changes. That confirms they now sit in the canonical form.